The written words of enumerations are looked up and read back by two separate copies of the same logic. One copy is private to the enumerations source file. The other is written out by hand for TCorrect in the student answer code. That copy checks bounds a little differently and builds its CStringa inline. The aim is one shared lookup, read and text conversion that both places use, so the two cannot drift apart.

The enumerations source file keeps WordOf, ValueOf and a Text helper in an anonymous namespace. WordOf gives the word indexed by value, or the unknown word when the value falls outside the table. ValueOf tries the read order with SameFolded and otherwise returns the fallback. TCorrectText repeats this with a size_t cast and std::size. It returns a "TCorrect_sconosciuto" CStringa when out of range. TCorrectFromText repeats the read loop with TCorrect::Disable as the fallback.

I am moving the two templates into the enumerations header, after the per-enum word declarations. I am also moving Text there as an inline WordText, a more specific name now that it is public. The header needs cstddef for std::size_t. The TCorrect functions then become single calls to WordText, WordOf and ValueOf. After that, the iterator include in that file is probably no longer needed.

WordOf treats negative values as unknown as well as those past the end, which the unsigned cast in the old TCorrect copy also caught. Existing tests of TCorrect text and reading, including the Disable fallback and case folding, should pass unchanged.